Today the service's client tokens are read once, at startup. Adding or removing a client means restarting the service, which drops work in flight. The service should reread the tokens file when it receives SIGHUP. A bad file should leave the current tokens in force.

At present FrontServer takes the tokens from m_config.tokens, filled in once by main, and authenticate() matches every request against that list. Nothing can replace the list afterwards, so picking up a changed tokens file needs a restart. SIGHUP comes into the main thread's sigtimedwait loop, but request handlers run on other threads. Because of that the list needs a lock. I'm adding a member that holds the current tokens, guarded by a mutex, and a setter that the main loop calls. In authenticate() I take a copy of the list under the lock and then match against the copy, so the lock is held only for the copy. QList shares its data, so copying is cheap. I prefer this to mutating m_config, which other code probably reads without a lock.

In main, the rights check, the read and the parse move into a helper that returns nothing on failure. On SIGHUP a failure only logs and keeps the old list. At startup a failure still refuses to start. I wrap the reload in the reloading and ready notifications. A test should show that a new token is accepted after SIGHUP, that a removed token gets 401, and that a file with wrong rights or bad syntax changes nothing.